The test sources no longer match the project's formatting style. Some lines run past the column limit, some that would fit are wrapped anyway, and one fixture class uses four-space indentation with a flush-left access specifier where the rest of the code uses two spaces. This makes formatter-check runs noisy and makes diffs in these tests harder to read. Please bring the affected test files in line with the configured formatter output, with no change to what any test checks or to the literal values it compares against.

The RTF link tests build their expected output from a small `Field` helper and a table of input/output cases in `PrefixByKindOfToken`. Several of those lines are longer than the formatter's column limit: the `Field` return expression, three of the case initialisers (the `www`, the mailto, and the escaped Windows path), and the `LinkifyRtf` call in `AddressesBehindTypographicPunctuation`. Other test files show the opposite problem. Some calls are wrapped that would fit on one line, the pen-style and brush-style tables are aligned in ways the formatter does not produce, and the history fixture is indented by four spaces. None of this affects behaviour. The sources simply drift from what the formatter emits.

I'll run the configured formatter over these test files rather than rewrap by hand. Hand-wrapping each long line would only fix the lines I happen to notice, and I would have to pick a wrap style. The formatter already knows the limit, the break penalties and the two-space indentation, so its output is the one that stays stable on later runs. I'll accept its choices even where they look slightly odd, for example the one-per-line border cases next to the column-aligned drawing-pen table. The alternative is reformatting again on every check.

The one place that needs care is the typographic-punctuation input. It is written as two adjacent string literals, "...\x95" followed by "bob@example.org". The split matters: a hex escape consumes every following hex digit, so merging them into one literal would swallow the `b` into the escape and change the input byte. The formatter breaks the concatenation across lines but keeps the literals separate, and I need to confirm that. The escaped-path case has a similar risk. Its doubled and quadrupled backslashes must come through byte for byte, and rewrapping moves only whole tokens, so they should.

No new test is needed, because nothing observable changes. The existing suites are the check. `PrefixByKindOfToken`, `AddressesBehindTypographicPunctuation`, the border, pen and fill pattern tables, the colour registry, the pi-table anchors, the history folder tests and the atomic output fixture should all still compile and pass unchanged. I'll also rerun the formatter in check mode afterwards to make sure these files now report clean.